Fusion playback decodes each APS frame from the recording on the playback thread, inside the tick that needs it. That makes ticks slower than necessary and risks overrunning the playback period. Frames should be ready before the tick asks for them, while reads, seeks and rewinds still return the same frames.

Today readNextWarped calls aps_reader_->readNextFrame on the ticking thread, readWarpedAt calls readFrameAt, and rewindReaders calls aps_reader_->rewind. So each decode costs tick time. I'm giving the processor a member that owns a decode thread and a small queue of frames decoded ahead. Once loadingTask has the time range, I start it with aps_reader_, just before endLoad, so a play command never arrives before it is running. After that, every APS read, seek and rewind goes through it and not the reader directly, because two threads must not share the reader. Seeks and rewinds have to drain the queue and wait for any decode in flight before they touch the reader.

The edge cases are teardown and reload. releaseReaders and the destructor must stop the thread before the reader is reset. Start also stops any previous run. In the benchmark, ticks should be paced at kTickPeriodUs so the decode thread gets time to work ahead. It should also record process CPU alongside thread CPU, so the decoding cost still shows even though it has moved off the ticking thread.